When a cell's in-place editor opens, it does not present the text the way the cell does. A cell can have its own background colour, font colour, font size and font style, and the editor should use all of them while it is open. A cell without its own settings should get the grid's colour and font.

A double click inside the open editor should also count as a double click on the cell. The owner's OnDblClickCell handler should receive the row first and then the column, and the editor should stay open.

A cell's appearance is set through setColors, setFontColors, setFontSizes and setFontStyles, and the grid paints the cell with those values. The in-place editor that opens on F2 should use the same values. I will set its palette's Base role to the cell's colour and its Text role to the font colour. Its font will be built from the grid font's name with the cell's size and style applied. The fixed point of comparison is platform::makeFont called with the grid font's name and the cell's size, so the editor's pixel size matches what the painter uses. I will not copy the grid's QFont and guess a size. A cell with no settings of its own falls back to platform::colorFor applied to the grid's Color(), and to the grid's own font. That fallback is a separate case, because an editor reused from a coloured cell must not keep the red background or the bold font.

I will apply these settings each time the editor opens, not once when it is created. Otherwise the second opening in the test would show the first cell's style. Escape must close the editor cleanly before the move to (1,1), so the test also covers an editor that is reopened.

For the double click, the editor takes the mouse events, so the grid probably never sees a double click on the cell while the editor is open. The editor needs to pass the event on to the grid's cell double-click path, which raises OnDblClickCell. The cell in the test is column 2, row 3, and the handler must receive (3, 2), following the event's row-first order. The editor keeps its normal handling, such as selecting a word, and it must stay open afterwards. The cell text is "two words" so that the editor has a word to select under the click.

There are two tests. The first sets a red background, blue text, size 20 and bold on cell (2,2). It checks the editor's Base and Text colours, its pixel size and its bold flag. It then reopens the editor on (1,1) and checks that the grid's defaults are back. The second double-clicks near the left edge of the editor. It checks that OnDblClickCell fires exactly once with {3, 2} and that the editor is still open. The test file needs the headers for fonts and widget colours.